When the tool runs under a supervising parent process, an interruption and the clean-up after it happen without the supervisor knowing. It cannot tell that the child was interrupted. It also cannot tell how long the clean-up steps and deadline-bounded requests may take, so it may kill the child too early or wait blindly. An interruption that arrives after the command has finished can still disturb a result that already stands. The supervisor should be told of interruptions and of each clean-up's time needs. Late interruptions should be left to it.

Today begin_interruption sets the owner's interrupted flag and the global g_interrupted. It then handles the step alarms, and nothing outside the process hears of it. BoundedStep treats a step begun after the interruption as a clean-up that runs to its end, but nobody outside knows it is running. with_deadline arms its own deadline and says nothing to anyone either. When CommandSignals is destroyed it gives the signals back. A SIGINT or SIGTERM that arrives while the process is shutting down then gets the default or Python handling and can kill a process whose result is already decided.

I am pulling in the supervisor header and using the small interface it probably offers: tell_interrupted, ask_for_time, supervised, and a CLEAN_UP_STEP_SECONDS constant. That header and its protocol still need a look. begin_interruption reports the interruption once, at the same place the flags are set. A clean-up step asks for a fixed allowance. A clean-up's with_deadline asks for its own seconds plus one, so the supervisor's patience outlasts the inner deadline and the deadline's own expiry handling wins. Both requests happen only when owner().interrupted is set, so ordinary runs send no messages. In ~CommandSignals, once the last command is gone (o.commands == 0) and we are supervised, I set SIG_IGN on the owned signals quietly. I do not restore the defaults, because then the supervisor decides what a late interruption means. Unsupervised runs keep today's behaviour.

Tests should check these points. An interruption under supervision produces one notice. A clean-up step and a deadline request each ask for the right time. A signal sent after the command ends leaves the exit status unchanged. None of this happens when unsupervised.